The import scanner is slower than it should be on ordinary Python source. It stops at every bracket, and it returns to full statement-start handling at every line and every `;` or `:`, although only a few lines can hold an import or a `TYPE_CHECKING` header. Large files pay this cost on every byte of plain code. I want the scanner to move through code that cannot matter much faster. It must find exactly the same imports, with the same line numbers and the same type-checking flags, on any input, including malformed or non-UTF-8 bytes.

Today `run` loops over logical lines. For each one it calls `find_first_token`, closes type-checking blocks, reads the statement start, and then calls `scan_code`. That function walks a 64-byte window whose `code_stop_mask` marks quotes, `#`, all six bracket bytes, `;`, `:`, backslash and line ends, along with `$ % & |`, which come in with the range tests. Every one of those bytes goes through the `switch` one at a time. Brackets only change `depth_`, and the stray operators do nothing, so the loop spends much of its time on stops that do nothing. Every line end at depth zero also returns out of `scan_code`, and every line then gets the full treatment from `find_first_token` and `read_statement_start`, even a line that begins with `x = ...`.

I will split the masks into three: opens, closes and events. Events are line ends, `;`, `:`, quotes, `#` and backslash. Between the current position and the next event, depth can change by popcount of opens minus popcount of closes over the bytes passed, so brackets cost nothing per byte. A stray closer can drive the running sum below zero. I treat depth below zero as zero where it matters: at a line end or separator the depth must be positive for the event to be skipped, and otherwise it is reset to zero. Before handing the cursor to a skipping routine, I clamp to `max(depth, 0)` so that `depth_` stays a `size_t`. Plain x86-64 builds may lack the popcount instruction, so the walk gets `target_clones` for the `popcnt` and default paths on ELF targets.

The walk stays in one loop, `walk_code`, for the whole text, and it only leaves for real work. At a line end outside brackets it asks `needs_line_start`. That check returns true when a type-checking block is open, because dedent must be seen. It also returns true when the first byte after the spaces is a tab, a form feed or a backslash, or when the line starts with the whole word `import`, `if`, `from` or `elif`. The `elif` probably matters because of `TYPE_CHECKING` headers. After `;` or `:`, `needs_statement_start` checks only for `import` and `from`, plus the same odd bytes. Everything else continues in place, and `begin_logical_line` and `begin_statement` take over the former body of `run` for the cases that do need it. A cheap `ByteSet` test on the first byte filters most lines before any word comparison. `word_at` is a short byte loop, because keywords are only a few bytes long, and it uses `is_name_byte` for the word boundary, which now reads a 256-entry table.

Several edge cases need care. A `\r` followed by `\n` must count one line, so it is passed over and the following `\n` ends the line. A `:=` is not a separator. When the position runs past the window, or falls before it (the subtraction wraps), a new window is loaded, and the tail window is zero-padded because NUL structures nothing. After a string, comment or continuation routine moves the cursor, the position and depth are reloaded from the members. The `StatementEnd` enum and the separate per-call window fields go away. Indentation counting moves to a shared `count_spaces` that handles sixteen bytes at a time, replacing `leading_spaces`, which capped at eight.

Smaller points also come along: `emit` reserves a small capacity on its first record, and `keyword_at` is rewritten in terms of `word_at`.

Tests should pin that the records match the previous behaviour. That covers imports after `;` and after compound `:`, inside and after brackets spanning lines, after `\r`, `\r\n` and backslash continuations, with tab or form-feed indentation, under nested and closing `if TYPE_CHECKING:` blocks, and with a BOM. Texts whose lengths fall around multiples of 64 also belong in the tests. The fuzz harness should run the scanner on arbitrary bytes and check several things: that it terminates; that line numbers stay within the text; that names are non-empty dotted parts; and that the normaliser is only asked about well-formed non-ASCII identifiers.